The fuzz checker still assumes that any switch which reads messages must refuse a demo whose first level uses a protocol other than 15. The tool now reads each level in its own protocol, so such demos often process fine, and the checker reports those good runs as failures. It also only looks at the first level, so a change of protocol later in the demo goes unnoticed. Update the checker so that a multi-protocol demo may either succeed or meet one of the tool's real refusals. A refusal must still leave the demo and out.dem untouched, and any other refusal should still be reported.

Right now `FirstLevelProtocol` walks at most the first 8 blocks of the offset table. It stops at the first server info or version message and returns whatever protocol that message set, which is 15 when none appears. `CheckChecked` and `CheckPipeline` then demand exit code 1 and untouched files whenever that protocol is not 15. `CheckChecked` applies this only to the switches that `RefusesOtherProtocols` picks out, meaning everything except -1, -c, -b, -t and -n. That matched a tool that refused other protocols outright. The tool now reads every level in its own protocol, so a non-15 demo can run to completion and the checker flags it.

The exit code alone is not enough to tell a legitimate refusal apart from a bug. Once other protocols are allowed, a refusal happens for specific reasons: a level the switches cannot read, -m across a change of protocol, or no free number for a camera. I need to see what the tool printed, so `CliRun` gets a `notices` string holding standard error. `RunCli` passes a second stream to `cli::Run`, whose signature changes to take it, and every other call site of `cli::Run` still needs a look. `RefusesALevel` then requires code 1 and one of three notice fragments: " cannot read its messages\n", ": -m keeps only the first level's sign-on", or " adds the camera as one\n". Matching on fragments rather than whole lines keeps the check tolerant of the file name and level number that probably lead each notice.

I am also replacing the first-level test with `NamesAnotherProtocol`. It scans every block, not just the first 8, and reports true as soon as any server info or version message carries a version other than `msg::kProtocol15`. The `msg::Protocol` state is carried across blocks, so each level is decoded in whatever protocol the earlier messages established. The loop stops early once it finds a match. I considered keeping a per-level protocol list and predicting exactly which refusal should happen. That would mean copying the tool's own rules into the oracle, which is more fragile than checking that a refusal is one of the permitted kinds and happens only on a demo that actually switches protocol.

The ordering matters. The branch fires only when the run refused with an allowed notice and the demo names another protocol. In that case the checker insists that `after` equals the input demo and that the output is untouched. In every other case it falls through to the normal checks, so a pure protocol-15 demo that gets refused still yields "a usable input was refused", and a multi-protocol demo that succeeds is judged like any other success. For `CheckChecked` I keep the switch filter as `ReadsMessages`: the block-copying switches never look at protocols, so an allowed notice from them would be suspicious. `CheckPipeline` handles -k, which reads messages, so it needs no filter and uses `in.walk.offsets` in place of `in.table`.

There is one edge case. A server info that explicitly names 15 no longer counts, which is correct because it changes nothing. A demo that names another protocol but is refused with some other notice is still reported, since it fails `RefusesALevel` and falls through to the normal checks.

A test should cover a demo whose first level is 15 and whose later level is another protocol. It should accept either success or one of the three refusals, and require unchanged files on refusal. It should also check that a protocol-15-only demo refused with one of those notices is still reported, and that the copy switches never reach the new branch.